The unit tests for building a project repeat a lot of setup across several small cases. The fake gcc also models a compiler that never starts, which adds a third outcome the other cases do not need. I want these tests trimmed into fewer, denser cases that still cover the same behaviour:

- an up-to-date build compiles nothing but still links;
- a failed link is reported as "Link errors: failed", with the outcome marked linked but not succeeded;
- a source file that has disappeared counts as out of date even when its object exists.

Coverage should stay the same while the suite gets easier to read and maintain.

Today the fake host's run method decides each step's outcome from a three-valued Gcc enum: Clean, Fails or Missing. It sets started to false only for Missing, sets succeeded only for Clean, and appends a row of the heading plus " ok", " failed" or " missing". Only a clean compile writes the object file. The Missing value is used by one test, FailedLinkAndMissingGccAreReportedAsSuch. That test also checks the failed-link report. A separate test, MissingSourceIsOutOfDateEvenWithAnObject, sets up its own current objects just to show that a removed source is compiled again.

These cases fit naturally into the first test, BuildProjectCompilesOnlyWhatIsOutOfDateThenLinks. That test already reaches the state where everything is current and only the link runs. Instead of expecting a clean link there, I set host.link to Gcc::Fails and assert three things. The rows are the begin rows, the linked block with a "Link errors: failed" row at level 1, and the end rows. The outcome has linked true. The outcome has linkSucceeded false.

From that same state I remove the second source and mark its compile as failing. I clear host.ran, since earlier runs have appended to it, and check two things. The run does not link. The only command run is compileLine(1). This relies on the first source still being current from the earlier steps. The failed link writes nothing that would disturb that, and the ran check would catch it if it did. Because the fake writes an object only on a clean compile, the failing compile writes no new object, though the object from the earlier build remains, so stopping before the link follows from the failed compile.

The Missing case is where I have to be careful. It checked that a gcc which never starts is reported as " missing", and that rebuild-all still goes on to the next source. Going on to later sources is already pinned down by RebuildAllTriesEverySourceAndStopsBeforeLinkingWhenOneFails. How a step that never started is worded probably belongs to the code that formats the report rather than to the build sequencing this file tests. I still need to confirm that a test elsewhere covers it before dropping the case. Once it goes, started is always true in the fake and the row text only needs " ok" or " failed", so the enum shrinks to Clean and Fails.

The linkLine helper is used only by linked(). I inline it there: the two object paths go into a local string, and the full gcc -o line is built from it. The expected rows are unchanged, so the other tests that call linked() keep working without edits. compileLine stays because the new ran assertion uses it.

What the reshaped first test must pin down is the sequence across runs on one directory. First a normal build. Then a link-only build whose failure is reported by the exact row text and the two outcome flags. Then a build after a source is deleted that compiles only that source and does not link. The test that rejects a source without an extension, and the one that stops a running build, need no changes. Related test files are being consolidated in the same way. That includes the command-level build tests, which now also check the status-bar verdict. So I keep this file's cases focused on sequencing and reporting rather than on the window.